The GTK category-rename test pauses for a fixed 300 ms after each click, both on the category in the tree and on the document list, before it goes on to the menu. The pauses slow the test and guess at timing instead of relying on the program. It should drop them and stay dependable on a busy sanitizer build.

Right now the test clicks the category in the tree pane and then calls g_usleep(300000). It does the same after clicking "The Bank" row in the document list, before choosing the 20147/20154 menu item. The pauses are there so the program handles the click before the next input reaches it. A fixed sleep is both too long on a fast machine and no guarantee on a loaded one.

The program takes input in the order it arrives, so the click is handled before the menu's click. The same reasoning is already used for clickCategory in the project-manager focus test, where the sleep was also dropped. So I drop both sleeps and put that in a comment at the tree click. A longer sleep would only move the guess. Waiting on a probed state is not needed here, because the step after the document-list click, Choose and then WaitFor on the question, already waits for what the test checks. The test should still show that the question's field reads "The Bank", which proves the click reached the list before the menu did.